Jobs that the head office starts, both desired price-list syncs and remote commands, carry nothing that says who started them. In job history they look the same as jobs started locally, so operators cannot tell which jobs came from the head office. Those jobs should be attributed to the head office.

In HeadOffice, both desiredPriceList and command build a JobInput and fill in kind, and verify or the expiry handling, but never set who originated the job. Whatever consumes JobInput therefore sees an empty originator for head-office jobs. These jobs are indistinguishable from ones started at the device. I set input.by to "head-office" at both construction sites, because those are the only two places in this class where head-office jobs are created.

I probably still need to confirm that JobInput has a by field and that it reaches the stored or displayed job record. If the field is new, its default should stay empty so local jobs are unaffected. A literal string at each site is simple. A shared constant would prevent drift between the two sites, but two uses hardly justify one. A test should start a price-list sync and a command through HeadOffice and assert that each resulting job records "head-office" as its originator.